Building the maps is slower than it should be on large images. Two setup steps spend time on redundant work. Splitting the padded image into per-residue column planes for the lattice row sums goes pixel by pixel with a division and a modulo each time. The per-strip window histograms are recounted from raw pixels for every block row, even though neighbouring block rows cover many of the same pixel rows. I want this setup made cheaper while the resulting maps stay bit-for-bit identical for every image size, window size and strip width.

The `LatticeRowSums` constructor currently walks every pixel in y, x order. For each one it computes `x % bs` and `x / bs` to find the target plane and column in `planes_`. So every pixel costs a division and a modulo, and consecutive writes land in `bs` different planes. I want to turn this around: loop over the residue `r` on the outside and each source row inside that, then step `x` from `r` by `bs` while a plain counter `q` gives the destination column. The writes become contiguous within one plane row and the arithmetic disappears. The layout `(r * h_ + y) * wq_ + q` is the same as before, so `base_` and everything after it are unaffected.

The larger cost is in `make_maps`. For each block row `by`, it clears and refills every one of the `nstrips` strip histograms with `add_histogram` over a `sw`-wide, `windowsize`-tall area starting at `wy`. Block rows overlap vertically, so the same pixels are counted again and again. When `windowsize` is a multiple of `sw` (`per_window` nonzero), a strip whose top edge `wy` is also a multiple of `sw` is exactly the union of `per_window` whole `sw × sw` cells stacked vertically. I can count each cell once up front, for `ncells_y = m.ih / sw` rows of cells by `nstrips` columns. An aligned strip is then the sum of `per_window` cell histograms, which costs `per_window * kImg6BitLimit` additions. A full pixel recount costs `sw * windowsize`. I prefer this over a sliding update between consecutive block rows because the window positions in `ay.window` need not advance by a fixed step, and the cell approach makes no assumption about that.

Several edge cases need care. The bound `m.ih / sw` rounds down, so a trailing partial cell row is never built. The aligned path therefore also requires `wy / sw + per_window <= ncells_y`, and anything else falls back to `add_histogram`. Unaligned `wy` falls back the same way. When `per_window` is zero the cell loop does nothing, and the existing `&& per_window` guard on the strip loop still skips the strips. The cells mask each pixel with `kImg6BitLimit - 1`. I still need to confirm that `add_histogram` bins the same way, or the two paths would disagree. Cells are stored as byte-sized counters to keep the table small. A single bin can collect up to `sw * sw` hits, so I have to check the allowed range of `sw` to be sure that count fits.

Cell offsets come from the padded buffer. They use `img.pad` both as a row offset and as a column offset, with `img.w` as the stride, which matches how `row` is already formed. I don't expect any other code to need changes. The cell table is built once per call and only read inside the block-row loop.

A test should compare the maps against the current implementation across several cases. It should cover heights that are and are not multiples of `sw`, and `windowsize` both divisible and not divisible by `sw`. It should also include window positions that are unaligned or reach past the last full cell row, so that both the summed path and the fallback are exercised. Separately, it should check that the plane layout of `LatticeRowSums` stays the same for widths that are not multiples of `bs`.